The capture tool can save frames, statistics, sheets and plots, but it says nothing about where a frame's rendering time goes or how many times each pixel is shaded. When a scene renders slowly there is no way to see whether the models, the water, the sky or something else is to blame, and no picture of overdraw. I want the tool to optionally report, for each saved frame, how much overdraw there is and where it falls, and to break each frame's render time down by pass. Turning this on must not change the saved frames at all.

The capture tests currently run vhcapture through a shell command whose path is built from VH_BIN_DIR by string-literal concatenation. That works only while VH_BIN_DIR is a preprocessor string literal. The other test files are being switched to include support/dirs.h and wrap the directories in std::string. This one needs the same treatment, so the command is built with std::string(VH_BIN_DIR) and VH_RUN_DIR is joined the same way. It also needs core/passmark.h for the pass indices and VH_PASS_COUNT.

The CSV reader accepts exactly 13 fields per row and drops anything else. Once the stats gain one column per pass, every row would be silently skipped and the existing checks would pass on an empty table. So readCsv has to accept either 13 or 13 + VH_PASS_COUNT fields. It reads the extra trailing fields into a new passMs vector on CsvRow, which stays empty in plain runs. I am keeping the strict count rather than accepting any width, because a row of the wrong length should still fall out. A test that then finds the row missing points straight at the writer.

The refusal test is where the new option grammar gets pinned down. The cases are --overdraw with no frames to save, --overdraw together with --every when the name is a .jpg, --passes given a value with =, and --passes combined with --plot. Each must still fail with status 2, one line and the "vhcapture: " prefix. The lone --passes case carries no other option, so it is probably refused for having nothing to report into. Whoever writes the option parser should confirm the exact rules. An unwritable overdraw path also joins the table of file errors, with the usual no-such-file wording.

The main new test captures the same three --at moments twice: once plain, once with --overdraw, --passes and --stats. Counting fragments could easily leave GL state behind, such as stencil, blend or colour mask, and change the picture. So the first thing to pin down is that the three saved PNGs come out byte-identical in both runs. The plain run must print no overdraw lines. The counted run prints exactly one per saved frame. For the two frames in scene one I parse the fragments-per-pixel figure and the covered percentage. The night sky is black and undrawn, so coverage should sit strictly between 20 and 100 percent, with more than 0.3 fragments per pixel. These bounds are loose on purpose, since software GL and scene details can shift the exact numbers.

The heat sheet should hold three maps side by side with a key, so it is wider than 300 pixels, wider than it is tall, and not essentially black.

For the pass columns, the header must name cpu_ms, then pass_other_ms and pass_sky_ms in that order, which fixes the column layout. Every row must carry VH_PASS_COUNT values, and their sum must match renderMs within ten percent plus half a millisecond. Timer granularity makes exact equality unrealistic. The attribution check makes sure times land in the right column. Scene update frames spend time in models and water, while intro frames spend none in models. Finally, stdout needs a pass-time table of medians and p95, with scene 1 appearing in both tables. The added fields on CapFrameRow also mean the plot test's aggregate initialisers need the new members filled in.